The long comment above NeighbourScan argues that the neighbour-driven 2-opt scan never skips a move the literal scan would take. Two steps in it are wrong or unclear. The margin claimed for a passing candidate (delta below 1.01 H) does not follow from the error terms the comment itself states, because it ignores the rounding in the bound and the gap between D and delta. The rule for when a clean row becomes dirty also runs "strictly between" over both clauses when it is meant only for noted candidates. The comment should give an argument that holds step by step.

The comment is the correctness argument for the pruned scan. Part 2 sets H = 2(3s + 20)u (3A + 8 max|d|) and argues that any candidate passing the test of part 1 has delta < 1.01 H. From that it gets the 0.51 H slack for n1 or n2, and then shows the candidate is in the ball of a, of b, or of c. Each ball reaches fl(R(x) + H), which the comment shows is above R(x) + 0.99 H.

The 1.01 H step does not hold. The comment itself says |D - delta| <= 3u(N + O), with N + O <= 4 max|d|, so the gap is up to 12u max|d|. Since H >= 512u max|d|, that is about 0.023 H, which is more than 0.01 H, though still far below H. The bound is also at most H only up to a few rounding errors, and the old sentence, "at least any candidate's bound", gets the direction muddled. So I am restating it. Every candidate's bound is at most H up to rounding, and H >= 512u max|d|. A passing candidate has D below its bound, and |D - delta| <= 3u(N + O) < 0.03 H. Together these give delta < 1.1 H. Halving that gives 0.55 H of slack for n1 and n2.

Next I check that the rest of the chain still closes with the looser numbers. The ball radius exceeds R(x) + 0.99 H. That covers o1 + 0.55 H and o2 + 0.55 H easily, because o1 and o2 are tour edges of a and c, so they are at most R(a) and R(c). I also make the rounding claim on fl(r + H) explicit. The error is at most u(max|d| + H), and u max|d| is at most H/512, so the whole error is below 0.01 H. The old text gave only the inequality on H, not the conclusion. An alternative would be to enlarge H so that 1.01 H became true. That would change code and widen every ball for no gain, because 0.99 H is already far above 0.55 H. Loosening the constants in the text is the right fix. The exact case is untouched: H = 0, delta < 0, and the balls are strict at R(x).

In part 4, the sentence on when a clean row r < i* becomes dirty put "strictly between i* and j*" after the parenthesis, so it seemed to govern both a noted candidate and a candidate kept to re-measure. As I read it, the intent is this. Noted edges at exactly i* and j* are gone and are dropped, so only notes strictly inside make the row dirty. A candidate kept for re-measuring, though, is affected anywhere from i* to j* inclusive, because its edge may be one of the two replaced ones. I am rewording it so the range for each case is explicit. I still need to check that the code handling re-measure candidates really uses the inclusive range. If it uses the strict range, the text is right and the code has a bug at the boundary.

Nothing else should change, since this is commentary. The values 0.55 and 1.1 should not appear as literals in the code. If any test or assertion mirrors the old 1.01 or 0.51 figures, it needs a look.

A test worth having, if none exists yet, compares the pruned scan against the literal scan move by move on random instances. It should include near-degenerate distances where delta sits within a few H of zero, so candidates right at the margin are exercised. It should also include a move whose i* or j* coincides with a row's re-measure candidate, to pin the inclusive boundary.